Importing a large calendar file is slow. libical parses every property and component the outline passes on, even though the import reads only the time zones and, of each event, its times, rules, summary, UID and status. Descriptions, attendees and alarms often make up most of a file, and libical's parse time goes mostly on them. Import should keep its current results while skipping that work.

Today the outline copies everything into its text. That means every calendar-level property and non-event component, and every line inside each event, nested VALARMs included. libical then parses all of it, and most of its time goes on properties the import never looks at. I mean to keep, at calendar level, only components whose outermost open component is VTIMEZONE, so CalendarLine, the END handling and CloseTop all emit only under that test. Inside an event I emit the BEGIN and END of the event itself, the kEventKeyProperties lines (still counting them in key_properties), and SUMMARY, UID and STATUS. I emit these only at depth one. That way an alarm's SUMMARY or DTSTART no longer reaches libical, and is still not counted as the event's.

Filtering after libical parses would save nothing. So would asking libical to skip properties. The cheap place to do it is the outline, since it already reads the names.

The header comments must say the text now holds only time zones and well-formed events. While I am here I will also cache the icalproperty kinds for the key properties in the importer rather than converting names for every event. A test should cover an event with RRULE, EXDATE and RDATE lists and a VALARM carrying its own SUMMARY and DTSTART. It should check that the dates still come out right and that the title comes from the event, not from the alarm.